Trimming by size and age limits works only for the rename journal: the logic sits inside TRenameJournal::PruneLocked, tied to its record format. The other journal, the filing journal, needs the same rule. That rule keeps open batches and their undos, and copies a damaged journal aside before rewriting it. Both journals should share that behaviour rather than keep two copies that drift apart.

Today PruneLocked stats the rename journal and returns if the file does not exist. It then works out a cutoff from limits_.MaxAgeSeconds and a too-big flag from limits_.MaxBytes. When the file is not too big, a helper, ReadFirstBatchLine, looks through at most the first 16 lines for a batch record and returns early if that batch is not older than the cutoff. It then rewrites the journal using the rename journal's own parsing: ParseJournal, BatchesStillOpen and RecordId. To reuse this for the filing journal, I want a free function that takes the file name plus a description of the journal. That description is a name for messages, the limits, and callbacks for a line's batch time, a line's batch id, the batch list with the damaged lines, and warnings. I prefer callbacks over a template or base class because each journal keeps its parser private.

The rename journal becomes a thin adapter. Batches maps each TJournalBatch to an id, the batch it undoes (only for undo batches), its time, and whether it is still open. The function returns true when it rewrote the file, and the caller holds an open descriptor fd_, which is then stale, so PruneLocked closes it. ReadFirstBatchLine probably becomes unneeded if the head is read through the shared line reader, and I'd drop it. Tests should cover a missing file, a small journal with a fresh oldest batch (not rewritten), an over-age oldest batch, an oversized journal, open batches and their undos surviving, damaged lines getting a copy aside, and the message text naming the journal via What. The filing journal still needs its own adapter.